Some functions in this file have their bodies squeezed onto one line with the signature, for example Int, toInteger, toLong and the integer Str overload. Others, like the float Str, are written across several lines. The project's formatting style should apply the same way everywhere. That keeps the code consistent and keeps later diffs limited to real changes.

Right now Int, toInteger, toLong and Str(std::int64_t) each fit on one line with braces and a single return. The float Str overload, which comes right after them, spreads its body across several lines. The same pattern turns up in sibling files, such as Program::Randomize, Program::now, whole and windowPropertyNames. That points to a formatter setting that allows short functions on a single line, probably AllowShortFunctionsOnASingleLine or something close to it. I'll check the project's format configuration to confirm. The same run also re-aligns some constexpr arrays elsewhere, so column packing is probably affected too.

I'll fix the configuration and reformat, rather than hand-edit these four functions. Editing by hand would drift again the next time the formatter runs. Behavior must not change. Int still calls std::floor. toInteger and toLong still go through roundHalfEven with their own integer widths. Str(std::int64_t) still uses std::to_string. There is nothing new to test. The existing tests for rounding and string conversion should pass unchanged, and a format check in CI would keep the style in place.